wdl2lua still needs the external lister beside it even for plain chunks. It writes an empty .lua for a file holding no chunk. It says nothing when its Lua output does not compile back to the chunk's code. It silently overwrites earlier outputs, read-only ones included, and skips files whose extension is not lower case. I want chunks read in-process, with `--lister` to ask for a lister. An empty file should be refused. An unfaithful output should still be written, but with a warning line and exit status 3. Replaced outputs should be kept as NAME.lua~, unless `--no-backup` is given. A closing summary should be printed, and `--quiet` should silence it.

Today the batch test expects bad/empty.wdl to come out as an empty bad/empty.wdl.lua, "as the window" does. It expects text.wdl to be refused as "not a Lua binary file". It expects a chunk run without a lister beside the program to fail with "lua/luac32.exe not found". Standard error holds only failure lines: no warnings and no closing line. Nothing in this file checks what happens to an output that already exists, or to extensions in other cases.

The behaviour is moving, so the expectations have to move with it. Reading chunks in-process changes the messages. An empty file becomes "empty, not a chunk" and joins kRefusedChunks in sorted order, and a text file becomes "not a Lua 3.2 chunk". The expected file list loses bad/empty.wdl.lua. The window parity test drops bad/empty.wdl from its shared rows, because there the two sides now differ on purpose. The ListingsAreConvertedWithoutTheLister test flips its chunk case: the chunk now converts with status 0 and matches the window's text. A separate run with `--lister no-such-lister` should fail with one line starting "in/level.wdl: cannot start ". I check only the prefix, since the rest is probably the system's own wording. The inputs test must pass `--lister` explicitly where it drops in a scripted lister.

The warning for an output that does not compile back needs careful handling in the batch test. Some good fixtures, such as a file of two chunks, may already produce such a warning, and the window marks those with a first line beginning "-- WARNING: ". Rather than hard-code which ones, I split standard error into warning lines and other lines. Warned file names must equal the fixtures whose window text starts with that marker. The remaining lines are still the refusals, in sorted order. The batch then ends with the line "wdl2lua: N converted, M failed".

To pin the warning down directly, I need a chunk that cannot round-trip. I edit level.lbc's STACK line to claim one more slot than any source gives, in both the decimal field and the hex byte. Converting it as a listing should then give status 3 and one line naming the main function and "STACK". The written file should start with the warning comment and end with the plain level text. `--stdout` should give the same bytes and the same line. Adding a second input that is refused must raise the status to 1, so failure outranks the warning.

Replacing outputs needs the most cases, and it needs an ordinary user, because root ignores a read-only mode. The OrdinaryUser helper runs the process as that user, and the test skips itself when there is no such user. The cases are:
- a read-only earlier output is refused with "Permission denied" and left as "mine";
- a differing earlier output is kept as a.wdl.lua~, the closing line says so, and mode 640 survives;
- identical bytes make no backup;
- `--no-backup` makes none;
- a link stays a link and updates game/a.wdl.lua, with the backup beside it;
- with several files the summary counts kept outputs;
- `-q` prints nothing on success.

After every case no ".part" file may remain.

Last, extension matching should ignore case, so that ARRAY.WDL and Mixed.Wdl are found under -r while notes.wdlx is not. The summary line pins the count at three.